The renderer can now redraw only the changed parts of a frame, but the benchmark suite has no way to show whether that pays off. Today it measures a played frame and the board update on their own. It does not time a whole frame, GL driver work included, with region drawing on and off, and it does not say how much screen area gets redrawn. The cost of finding the changed regions is not measured either. I want benchmarks that compare the two drawing modes on a real level while a pair flies, report the redrawn area, and time region finding alone. Without them we cannot tell whether the feature is worth keeping.

The suite opens a LEVEL, then BM_PlayFrame drives frames and reports draws and tiles, and BM_UpdateStep times fUpdate alone. No benchmark waits for the GL driver to finish a frame, so the saving from redrawing only part of the screen never shows up. The device already exposes fSetChangedRegions, fLastRegionPixels and the KC_FRAME_REGIONS it keeps. The benchmarks need to drive those.

For the whole-frame number I am adding BM_LevelFrame, parameterised by regions with Arg(0) and Arg(1). Each iteration runs the same sequence a played frame uses: fBeginScene, the effect and robot updates, fUpdate, fRender, fRenderGUI, fEndScene. It then calls device.fFinish(), so the measured time covers what the driver does and not just command submission. Because the GPU work does not run on the timing thread, I use UseRealTime; CPU time alone would miss it. I add up fLastRegionPixels each frame and report region_kpx as thousands of pixels per frame. With regions off that value probably reflects whole redraws, which is a useful baseline. I guard against frames being zero.

A pair has to keep flying, so every 24 steps I call takePair. Clearing pairs shrinks the board over 300 iterations. When fewer than 40 chips remain, I pause timing, reload pk6lv20.xml, call StartGame(6, 20), and run UpdateShowRobot until the slide-in finishes, capped at 2000 steps. That keeps the reload and intro out of the measurement. Input is updated at the end of the frame, as the game loop probably does.

Region finding gets its own benchmark, BM_FindRegions. It captures two presented frames one step apart during a flight. For that the device needs a read-only accessor, fPresentedWords, which returns the kept words of the last presented frame. I copy the words after each frame because the buffer is overwritten on the next one. I scan and commit the first frame as the baseline. The timed loop then scans the second and calls fChangedRects, which is the per-frame cost of reading kept words into cells and merging them. I assume 1024×768 here. That size should be checked against what the level actually renders at, otherwise the cell grid will be wrong. Calling fScan repeatedly without fCommit should leave the comparison against the committed baseline unchanged; I still need to confirm that fScan does not commit by itself. The benchmark reports stream_kb and the rect count.

The header comment at the top of the file gets entries for both new benchmarks, so anyone reading the report knows what region_kpx and the regions argument mean.

Both benchmarks skip with the open error if the level cannot be loaded. For testing, the things worth pinning down are that the regions=1 run actually enables region drawing and reports fewer kilopixels than regions=0, and that rects is non-zero in BM_FindRegions. A zero there would mean the two captured frames did not differ and the benchmark is measuring nothing.